The location list is set up in two separate places today. The form load positions the rows, the chosen-row marker and the closed box. Later, the picker setup gives the list and its rows their pictures and fixes the list width. The reset path also repeats the closed height as a bare number. I want the list laid out fully in one place, with the closed height named once, so the pieces cannot drift apart.

Right now Form_Load positions each of the 14 rows of LblADD and ImgLiN at (240·i + 345)·sy. It clears each caption, hides each row image and lines it up with its label. It also places ImgSelAD, sizes LblADDmyXZ and sets PicList to 330·sy high and hidden. installPickers then draws locationListPicture onto PicList, sets its width to kLocationListWidth·ScaleX and gives each row its locationRowPicture. frmCsh separately resets PicList to 330·ScaleY. So the layout is spread across three spots, and the closed height is a literal typed twice.

The pickers code already has layOutLocationList, which takes the list, the box, both row arrays, the chosen marker and the two scales. It sets the list's picture and width, then loops over the rows. I'll have Form_Load make one call to it in place of the inline loop. installPickers then keeps only the click and mouse-move wiring, with its comment pointing at the layout. The note that the list must stay as wide as its picture, so it doesn't cover the hint beside it, moves with the width code. In frmCsh I'll use stepengine::kLocationClosed instead of 330. I need to check that its value matches and that layOutLocationList uses the same closed height and still leaves the list hidden. A test should confirm that after load each row still has its old position, empty caption, hidden picture and the right image, and that the list has the right picture, width and closed height at both scales.